Several zebctl command sources, the tail command among them, have lines that run past the project's line-length limit and wrap inconsistently from one command to the next. Reformat them to one uniform style so the tool reads consistently and a formatter check passes cleanly. Behaviour and output text must not change at all.

Tail works correctly. Its problems are only in layout. The call to zeb::load_next_record in run_tail and the fprintf warning about passing over a record each run over the width the rest of the code keeps to. The same is true across the other command files: follow, show, status, publish and the main dispatcher. The Command initializers are also packed differently per file, and publish already uses a different layout from the others. The cleanest fix is to let the formatter decide every break, not to wrap each line by hand. That keeps the result reproducible, and the next formatting run will not churn it again. For the Command tables that means one member per line.

The main care is that nothing observable moves. The fprintf format string must stay a single literal so the warning text is byte-identical. Only argument positions change, never their order. The same holds for the JSON concatenation in status and the nested ternary there. The lines run_tail uses to advance cursor after a load or a skipped record must keep their logic. Since this is purely cosmetic, no new test is needed. The existing tests, plus a check that help, tail and status output are unchanged, should pin it down.